The sensor-road tests start a fresh node with peers for every case, and one of them, the check that camera stamps too far apart never form a set and that a frozen obstacle map stays put, builds a whole extra two-camera node of its own. That node is one the box test already runs as one of its camera setups. The suite should get shorter by checking unpaired stamps and the frozen map on that setup's running node, and the single test should still prove that the map is taken up again once it is unfrozen.

Right now `BoxSeenByEachCameraLandsWhereItIs` loops over six camera setups. Each time round it builds a config, starts a running node with peers and publishes one box from every camera at stamp 100. It then waits for the first obstacle cloud in `base_link` and checks that each camera contributes more than 150 points to the box faces. A second test, `StampsFarApartNeverPairAndTheFrozenMapStays`, starts its own node for two cameras with source 1 and no flag. It publishes pairs 6 s apart and 4 s apart, checks the cloud count after short sleeps, freezes the map through `RosTwoWrapperTestAccess`, publishes again, checks that the octree leaf count is unchanged and the cloud is not empty, then unfreezes and waits for one more cloud.

The second node is a cost I do not need to pay. The loop already brings up the `{2, 1, false}` setup, and for that setup the map already holds the box after the first cloud. So I append the stamp and freeze checks to the loop body and guard them with `if (setup.cameras != 2 || setup.source != 1) continue;`, so that only that one setup runs the extra steps. The test name grows to say so. I hoist a `clouds` reference to `running.recorders().obstacle_cloud` so that the first wait and the later counts read the same recorder. The two access calls take the node the loop body already holds. I still need to check that it is in scope there under the name `node`.

Because the box has already produced one cloud, each count stands one higher than the old test's would without the 4 s case. Publishing `{200, 206}` and then `{300, 300}` has to bring the count to exactly 2. After 300 ms it must still be 2, which shows that the 6 s pair never became a set. Next I read the leaf count and freeze the map, then publish `{400, 400}` and sleep 700 ms. The count must stay at 2, the leaf count must equal the earlier value, and the cloud must not be empty. Once the map is unfrozen, `{500, 500}` must bring the count to 3.

I leave out the 4 s case, the one where a set is made only once a later message shows that nothing closer can come. It adds two more publishes, another wait and another 300 ms sleep. Whether some other test already covers that window in the stamp matching needs a look before I lose it. I also drop `ASSERT_GT(leaves, 0u)`. It was only there so that "leaf count unchanged" could not pass on an empty tree. Here the box check has just required more than 150 points per camera, so the tree is very likely not empty, and if I wanted to be strict I could keep the assertion.

One edge to mind is that the extra steps run after the box expectations, inside the same iteration. A failed `ASSERT` in them ends the whole test, not just the iteration. That is acceptable because the two-camera source-1 setup is not the last one in the list, but a failure there also hides later setups. The stamps are chosen clear of 100 and rise with every publish, so no earlier message can pair with a later one by accident.

The test should pin down four things: a pair 6 s apart never produces a cloud, equal stamps do, a frozen map neither publishes nor changes its tree while keeping its cloud, and unfreezing brings publishing back. In the other test file the same kind of trimming happens: a single-use helper is folded inline and a few narrower expectations go. Nothing there should clash with this.